In the textured car view, polygons whose command has no entry in texture.cfg, and every command past the end of the mapping table, still draw with whatever slot was bound last, using coordinates of zero. That smears a corner of some texture picture across them. Tyres, helmet, cockpit and steering wheel are drawn textured with the car's last slot too, lines included, even though the mapping belongs to the body alone. The view should match the glTF export: unmapped polygons and parts get a plain colour, the same on every car, and their lines are drawn untextured.

Today the painter's `Polygons` takes a `withTexCoords` flag. It is true for the body and false for parts. Texturing stays on for both. A body polygon looks up its mapping entry, rebinds the slot when the entry names one, and otherwise keeps the previous slot. A command beyond `CarMappingTable::kEntryCount` ends up with the bound slot and corners at zero: the current test expects texture 1 and a UV list of three {0, 1} pairs for polygon 390. Parts skip coordinates but still sample the bound slot. `Body` disables texturing before drawing its connections, but `Part` does not, so wheel lines come out with slot 3. All of this is sampling from a picture that has nothing to do with the polygon.

The scene mesh used by the glTF export already handles this better. Each part has its own `SceneMaterial` with a plain colour, and I'm making `carMesh` give `SceneMaterial::Untextured` to any polygon whose entry is not `mapped`. To keep the live view and the export from drifting apart, I'm moving the colour table out of the exporter's `kLooks` into `PlainColour` in CarScene.h. That way both read the same values, and the exporter keeps only its material names.

In the painter, I'm considering a second boolean. Instead, I'm replacing the flag with a `std::optional<SceneMaterial>` part look. `nullopt` means the car body, which is textured through its mapping. A value means a part drawn untextured in that material's plain colour. `PlacedPart` carries its look: Tyre, Helmet, Cockpit or SteeringWheel. So `Part` takes the placed part whole instead of a shape and offset. For body polygons whose entry is unmapped, texturing goes off and the Untextured colour is set. A part's connections also need texturing off, so I should check that the line path disables it before drawing.

There are some edge cases to watch. The rule that a mapped entry without a texture number keeps the last bound slot must survive: polygons 1 and 2 still expect slot 3. Rebinding a slot should still follow the entry's texture even when the polygon isn't drawn with it, matching how `carMesh` updates `bound` before choosing. Commands past the table probably come back from `GetMapping` as unmapped, so they fall into the untextured case rather than needing their own branch. The "made before" path, where textures already exist and nothing is bound until an entry names a slot, should behave as before. I need to confirm that turning texturing off for an unmapped polygon doesn't leave it off for the next mapped one.

The tests need updating in this file. In the slot-binding test, I'll extend the shape to four commands and give the table entries for positions 0, 1 and 2 only. That way command 3 is unmapped inside the table. The polygon count becomes 4 + 4. Polygon 3 should be texture 0 with the Untextured plain colour. Polygon 4, the first tyre, should be texture 0 with the Tyre colour and no UVs. Line 3, the first wheel connection, should be texture 0. Comparing the texture and first vertex colour as a pair keeps this tight. The beyond-the-table test gets renamed to say those commands are not textured, and polygon 390 should expect texture 0. I'll drop the zero-coordinate expectation entirely, since there is no texture to map anymore.

On the export side, its fan test now expects three primitives. The unmapped triangle splits out of "Slot 2" into an "Untextured" primitive with zero coordinates, and the square keeps its six corners. Together these tests pin the rule that an unmapped command never samples a slot, in both renderers.